The graph chart in the analysis run and the period page chart each carry their own copy of the logic that adds the three tank points for a record line, including the special handling when a reading fails to convert. Both copies should share one implementation, so that the charts cannot drift apart in how they treat bad tank readings.

Today AnalysisRun::FillGraphChart and PeriodPage::FillChart each do the same thing. They try RecordTanks on the line and add tank1, tank2 and tank3 to t1, t2 and t3. On a ConversionError they instead add each tank one at a time through RecordTank1, RecordTank2 and RecordTank3, so that the tanks before the bad reading keep their point, and then rethrow. That is subtle behaviour copied word for word in two places. I am pulling it into one shared helper, declared in a new header under app/, that takes the three series, the x value and the line. It returns the TankReadings because the analysis chart uses the readings later on. The period page just ignores the return value.

The rethrow has to stay inside the helper. Each caller's outer catch of ConversionError then still runs, and the partial points stay as they are now. A test should feed a line whose second or third tank is unreadable and check three things: the earlier tanks get their point, the later ones do not, and the error still reaches the caller.